The runs test along x gives a verdict that depends on the order of the input rows. When several rows share an x, their residuals are averaged into one value, and replicates that should cancel to zero leave a tiny rounding remainder. Its sign changes with the order in which the rows are summed. A remainder that is exactly 0 counts with the positives and adds a run, so the P class can change, for example between " P < 0.01" and "0.01 < P < 0.05". Rows that are the same data in any order should give one verdict.

Today RunsTestAlongX stable-sorts the row indices by x alone, so rows with equal x keep their input order. It then sums the values at each x in that order and pushes the mean. Floating-point addition is not associative. Adding 0.7, -0.4 and -0.3 gives 0 in some orders and about -5.6e-17 in others, and the runs test then counts a different sign for that level. The check for usable input also looks only at x for NaN. A NaN in values would poison the sort and the sums, so values need the same check, with a fallback to the plain RunsTest.

The fix has two parts. First, I break ties in the sort by value, so the summation order at one x is fixed whatever the row order. That alone makes the result deterministic, but the arbitrary sign of the remainder still decides the verdict. The residuals also come from a fit whose own rounding depends on the row order, so the values themselves can differ in the last bits. Second, I snap a mean that lies at rounding level to exactly 0, judged against the largest absolute value in the series. I use the AtRoundingLevel helper from stats/RoundingLevel.h for that. A mean that is 0 but for rounding then has no sign in any order. A single value at an x stays untouched, because it is not a cancellation.

Tests should cover two things. The first is a synthetic series with five positive levels, one three-row level whose values cancel, and five negative levels, checked over every permutation of the three rows for exactly one class. The second is a regression case with replicated levels whose residuals cancel, checked for the same verdict in ascending, descending and scrambled row orders. I leave weighted least squares out of that case, because its line itself moves with the order.